The slow reference oracle that the differential tests, the fuzzer and the window tests compare against treats entries only as raw text. The entries library presumably matches entries with White_Space at either end ignored, so the oracle needs the same notion. It must get it independently, from its own explicit list of Unicode White_Space code points, so that it still shares no code with the library.

The oracle today has its own Split, which cuts the text into entry views, plus a rule that searches for each entry in the whole result built so far. It has no notion of an entry with surrounding White_Space removed. If the library compares trimmed entries, the oracle cannot express that rule. Calling the library's trimming, or a standard classification function, would defeat the point of an independent oracle. So I am writing the White_Space code points out one by one in a constant table that a reviewer can check against the Unicode property list. That covers the controls 0x0009–0x000D, space, 0x0085, 0x00A0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. IsWhiteSpace is a plain linear find over that table. Key copies the entry and strips matching units from the front and then the back, one at a time.

Slowness is fine here, and clarity is the goal. Edge cases: an entry made only of White_Space becomes an empty key, and the empty entry stays empty. All these code points are in the BMP, so working per UTF-16 unit is correct. Characters that merely look like spaces but lack the property, such as 0x200B or 0xFEFF, must not be stripped. The comparison logic probably needs to use Key next. Tests should pin down the 0x0085 and 0x3000 cases as well as zero-width space being kept.